In a file where each town's name comes before its coordinates, the first town is never listed by "neighbours", even when it lies inside the window. It should be judged like every other town, so that neighbour answers are complete.

The test TheFirstSearchStartsWithNoDifferencesCarriedOver pins the current quirk. Its comment says the leading name is judged before any coordinate is read, so it is never listed. Running neighbours for SECOND-00002 with a window of 9 on kNameFirst returns only TROISIEME-00003. That is an artefact of reading order, not a rule anyone wants. The cause is probably in the search loop. With name-first input, the first name gets compared before its coordinates are filled in, so nothing from earlier is carried into that first comparison and the town is dropped.

I am fixing the reading so that each town is judged only once its coordinates are known. The alternative of special-casing the first record would keep the order bug hidden. This test enshrines the old answer, so it goes. Its replacement should check that the leading town appears whenever it falls within the window, and that coordinate-first files behave the same as before.